The drop-down editor's properties give no way to put a picture on the drop-down button. The button always draws as the stock arrow. Users want to give it a glyph so the button shows that glyph instead of the arrow. If the glyph is cleared or empty, the button should go back to the arrow. Users also want to move the glyph to another button in the editor, for example one they added themselves, and have that button act as the drop-down button. This matters for editors whose drop-down needs its own icon to make sense to users.

Right now GetDropDownButtonIndex is a virtual function that always returns 0, and the properties hold no state for the button's appearance. The kind of the drop-down button is whatever was set when it was created. I will add a stored dropDownButtonIndex_ and return it from GetDropDownButtonIndex. Subclasses can still override the function. SetButtonGlyph writes the glyph onto the button at that index, and MoveGlyphToButton moves the glyph and the drop-down role to another index. Every index is checked against GetButtons()->GetCount() first, so an index that is out of range does nothing.

A glyph only counts as usable if it is not null and has width and height greater than zero. A default TBitmap has no size, so assigning one should bring the arrow back (bkDown) rather than leave a blank glyph button. I keep this rule in one private helper, ApplyGlyphOrArrow. I also call it from an override of Changed, so the kind stays in step with the glyph even when the button's glyph is changed some other way. The helper itself probably triggers change notification when it calls SetKind, so Changed needs a re-entrancy flag, internalChanging_. That flag must be reset even if an exception is thrown, and only after resetting it do I call the base Changed. The setters are wrapped in BeginChanges/EndChanges so the caller gets one notification. MoveGlyphToButton sets the target to bkGlyph and clears the source's glyph. I still need to check what the source button should look like once it is no longer the drop-down button.

The test should cover three cases. A 12×12 glyph gives bkGlyph. An empty bitmap gives bkDown. Moving the glyph to a newly added ellipsis button at index 1 makes that button the drop-down button, turns it into a glyph button that keeps the 12-wide glyph, and leaves button 0 with a null glyph.